The transfer benchmark no longer builds against the reworked SSH and streaming interfaces. Connecting now takes an endpoint and an optional login rather than the settings and an authenticate flag. The archive stream now runs a prepared command rather than pulling the script out of its options. Bring the benchmark back in line so it still measures raw transfer speed from the test server to TESMORA_BENCH_OUTPUT.

Today the benchmark calls SshConnection::connect(settings, true). It then hands RemoteArchiveStream::run the settings together with an options struct whose first field is the cat-like Python script. That struct no longer carries a script, and connect no longer accepts settings. The other callers of both functions are moving to a common pattern. They build an SshLogin with StoredLogin(settings), which reads the stored password lazily. They pass EndpointOf(settings) together with a pointer to that login. For the stream, they build the command with BuildRemoteCommand(script, settings.paths) and pass the remaining options: clock, cancel, and checkArchive.

I follow that pattern rather than writing a separate helper here, so the benchmark connects the way the program does. That means including job/backup_job.h for EndpointOf and StoredLogin, and remote/remote_command.h for BuildRemoteCommand. The login must outlive the connect call, so I keep it in a named local. checkArchive stays false, because the stream is raw bytes and not an archive. The byte count still comes from archiveBytes in the progress callback. There is no unit test for the benchmark. What matters is that it compiles and still prints bytes, seconds and mb_per_s against a configured server.